The simulated CPE answers a traceroute correctly only when it presents the TR-098 data model. A TR-181 device, rooted at "Device.", keeps the diagnostic at Device.IP.Diagnostics.TraceRoute. Setting its DiagnosticsState there does not start the simulated traceroute, and its settings are not range-checked. On top of that, ParameterKey updates from some requests are always written under InternetGatewayDevice., whatever the device's root. A TR-181 device should validate, run and report a traceroute the same way a TR-098 one does, and should keep its ParameterKey under its own root.

The responder validates traceroute settings in checkTraceRouteSetting. It finds "TraceRouteDiagnostics." in the parameter name, takes everything after it as the field, and compares that field against DiagnosticsState, NumberOfTries, MaxHopCount, DataBlockSize and Timeout. In the SetParameterValues loop, the traceroute is flagged to run after the session only when a name ends with "TraceRouteDiagnostics.DiagnosticsState". Both checks assume the TR-098 object. A TR-181 name such as Device.IP.Diagnostics.TraceRoute.MaxHopCount therefore slips through unchecked, and setting its DiagnosticsState never sets context_.after.traceRoute.

The traceroute simulation is becoming aware of both object layouts. The natural fix is to use the name predicate it now provides, IsTraceRouteParameter, in the responder as well. That predicate accepts a parameter under either "TraceRouteDiagnostics." or "Diagnostics.TraceRoute.", which mirrors how the ping side already uses IsPingParameter. The alternative is a second hand-written substring search for the TR-181 spelling inside checkTraceRouteSetting, but that would duplicate knowledge the simulation already owns. The ranges stay exactly as they are: Requested only for DiagnosticsState, 1 to 3 tries, 1 to 64 hops, a block size of 1 to 65535, and a Timeout of at least 1. TR-098 and TR-181 agree on these, so one table serves both. The field names being validated are common to both models. TR-181's shortened names affect only the hop fields, and the simulation handles those.

setParameterKey has a related bug: it hardcodes "InternetGatewayDevice.ManagementServer.ParameterKey". The SetParameterValues path already writes to RootObjectOf(context_.model) + "ManagementServer.ParameterKey", so I'll make setParameterKey do the same. That way a TR-181 device stores the key under Device.

Tests should cover several things. Out-of-range values on the TR-181 object must get fault 9007, for example MaxHopCount 65 or NumberOfTries 0. Setting Device.IP.Diagnostics.TraceRoute.DiagnosticsState to Requested must lead to a completed run with hops under the TR-181 names. The TR-098 behaviour must stay unchanged. Setting a ParameterKey on a Device.-rooted model must write the value under that root.